The reverse tool's panel is still a placeholder. It shows only a background and answers its tool's "how many beats" question with a fixed starting value that only tests can change. Users need a real panel where they can pick the beat count the reverse tool works on.

PanelReverse is currently a GUIPanel placed at 830, 10 with the background "velkarn/panelGroup/reverse". It adds itself to the group and keeps an int beatCount_ that starts at 1, with beatCount() and setBeatCount() for tests. It holds the ApplicationInterface pointer but never uses it. There are no buttons, so the user cannot change the count. PanelSkip and PanelPause have exactly the same shape. All three need the same beat-count picker, so I want one shared base, PanelBeatCountTool, that takes the group, the application and the tool's name. Each of the three panels then becomes a one-line constructor.

I would rather share a base than write three copies, which is what the old stubs already were. The delete, repeat and fade panels get their own real controls separately. The base probably builds the background path from the name, so the new code has to produce "velkarn/panelGroup/reverse" exactly as before. The reverse tool and tests that call beatCount() and setBeatCount() need to keep working, so the base must still provide both; I need to check that. Tests should pin the default count, check that setting a count the buttons offer is reflected, and check that the panel still registers with its group.